The texture-creation test tries to prove three things at once: that tightly packed RGB rows upload correctly, that textures get mipmaps, and that RGBA keeps its alpha. The mixed loop over channel counts, the hand-built expected bytes and a variable reused for unrelated values make a failure hard to read. The test should pin down only the row-alignment hazard: a 2 × 2 RGB picture comes back exactly as given, and the unpack alignment is left as it was found. Mipmapping and alpha belong with the loading-screen tests, whose pictures already exercise them.

CreateTextureTest currently loops over n of 3 and 4 over one 16-byte buffer. For each it calls createTexture, queries level 1's width via glGetTexLevelParameteriv and expects 1 to show mipmaps exist. It then builds an expected RGBA buffer with an index expression that swaps strides by channel count and fakes alpha 255 for RGB, and reads level 0 back. After the loop it reuses `width` to hold the final GL_UNPACK_ALIGNMENT and compares it with the saved value. The test is correct in spirit but crowded. The expected-bytes expression is the hardest part to check by eye, and recycling `width` for an alignment hides intent.

The hazard the comment names is specific to RGB. A 2 × 2 RGB image has 6-byte rows, so at GL's default 4-byte alignment the second row would start two bytes late. RGBA rows of 8 bytes never trip it. The mipmap and alpha checks guard other properties, and the LoadingScreenTest pictures probably cover them already, since their rows are whole words. That coverage still needs a look before I drop these checks here. I'd rather keep one test per concern than keep this one growing.

I considered keeping the loop and only tidying it, for instance by writing the two expected buffers out literally. That still ties the alignment test to a mipmap query against level 1, which depends on mipmap generation in createTexture and is unrelated to row packing. Narrowing to a single RGB case lets the expectation be a plain literal: bytes 1 through 12 with 255 inserted after every third. A wrong row stride would visibly shift that sequence. I give the post-call alignment its own variable, `after`, and rename the buffer to `rgb` so it is only 12 bytes and not a 16-byte buffer read partly.

The test should pin down two things. Level 0 read back as RGBA with GL_PACK_ALIGNMENT at 1 equals the literal sequence. GL_UNPACK_ALIGNMENT afterwards equals what it was before, so createTexture restores state it changes. The comment above the test should say why mipmaps and alpha are no longer checked here, and the test name should say what it now proves.